A date sent as a JSON number of days is not held to any range today. A value far outside the calendar, such as 1e300, or one that lands in year 10000, can be read as some other date instead of being rejected. Numeric dates should be accepted only within years 1 to 9999, the years the text form can name. Anything outside should be refused whole, leaving the target value untouched. A message carrying such a date, for example in `EDS_`, should fail to load with a clear field error.

`JsonToDateTime` already handles the text form and refuses wrong JSON kinds such as `true`. For a number, though, I expect it takes the day count as given. A huge double like 1e300 then probably goes through an integer conversion that overflows, and a count past 9999-12-31 becomes a date the text form cannot write, or some unrelated date. I want numbers checked against the same span the text form covers, years 1 through 9999, and refused otherwise. On refusal the output value must stay as it was, and `TWebSocketMSG::FromJson` should then report "TWebSocketMSG.EDS_: invalid value".

The bound has to be tested after the value is rounded to the precision dates are kept in, not on the raw double. 2958465.9999999999 is not below the day after 9999-12-31 even as a raw number: the nearest double is 2958466.0, in year 10000, so a plain less-than check on days would refuse it. The low end needs the same care. Negative days probably follow the convention where the fraction is the time of day counted forward. So -693593.5 must come out as 0001-01-01T12:00:00, while -693594.0 falls before year 1 and is refused. The test should pin both extremes (±1e300 and 3e6), both edges and the rounding case, one ordinary date (46000.25 → 2025-12-09T06:00:00), the untouched output on refusal, and the `FromJson` error text.